When a walk from the chain index meets a broken chain, the specific fault is thrown away and the caller only learns that the walk failed. The caller should still learn that the index is not to be trusted, and also receive the actual corruption error so it can be reported or logged.

Today `walkFrom` returns `std::optional<Result<int>>`. With `checked` set, every chain fault becomes a bare `nullopt`: a bad link from `checkLink`, a chain that never reaches the end record, a step onto a deleted record, or a record that does not link back. The description of what went wrong is lost exactly when the index is being distrusted. Peek failures are the exception: they return an error in both modes, and that stays so, since an I/O fault is not the index's fault.

I am making it return `Result<int>` and take a `bool* doubted` in place of `checked`. A null pointer means an unchecked walk from the table. For a checked walk, a small helper sets `*doubted` and returns the same corruption error the unchecked path builds. The missing back link also gets its own message naming both records. I prefer an out-flag to a new variant type because the error then has the same shape in both modes. Callers need updating: the table search passes `nullptr`, and the index search checks the flag, drops the index and falls back to the table. Tests should cover two cases. A file with a broken back link should drop its index and still find the key through the table. An unchecked walk should keep its existing error.